Every caption update from the bus goes straight to the overlay page. That happens even when the overlay is hidden or nothing it displays has changed, and each time the page lays out and the view repaints. The overlay should be updated only when what it visibly shows changes. It must still pick up the latest lines when it is shown again or when the settings change which texts appear.

Right now ShowLines runs JuziCall on the overlay page with the raw lines JSON and repaints the view on every bus update. The full list goes through even when neither original nor translation is enabled, and even when the visible part is the same as last time. The page also gets texts the settings would hide. I want to keep the newest JSON and pass it through a reduction. That function takes the last kShownLines lines and blanks Ori or Tar according to the settings. I send only when the result differs from what was last sent. Because I compare the reduced output and not the raw JSON, changes to older lines or to hidden texts do not cause a send.

SendInit has to call the send path too, because a settings change can alter which text shows, or can make the overlay visible again after it was hidden. PageLoaded must clear the remembered last-sent string, since a fresh page has no lines. Otherwise the de-duplication would skip the first send. The stored lines start as "[]" so that SendInit sends an empty list before any bus update. Malformed input or a non-array should reduce to "[]". The tests should pin the newest-two trimming, the blanking per setting, the dropping of extra fields, and the malformed cases.